Backups are only made if the live catalogue passes SQLite's quick check. The copy that is written is never checked the way a restore would check it, so a damaged backup could be kept and counted. Each backup should be verified with the full check before it counts.

Today requireWhole() always runs passesCheck(db, Check::quick). It does that after requireNotEmpty() and requireCatalogue(), and it turns a failed check, and an Emptied, into a DBError with SQLITE_CORRUPT. The backup code calls it on the live database beside the copy. I want the copy itself checked as a restore checks it, and the comments elsewhere call that the full check. So I make the check level a parameter of requireWhole(). It defaults to Check::quick in the declaration, so existing callers keep their behaviour. The header comment also needs updating, with the full check's cost for a 200 MB catalogue.

The damaged message and the error code stay as they are, so callers see the same failure whichever check they pass. The seal step probably calls requireWhole(copy, Check::full), but that still needs a look. Tests should pin down three things. A default call still uses the quick check. A full call rejects corruption that the quick check misses. An emptied file still surfaces as SQLITE_CORRUPT.